When a batch of messages mixes errors and warnings, there is no way to pull out just the warnings. A warning's indented follow-on lines must stay with it, so a warning shown on its own keeps its full detail. Separately, the quoting helper in this file should go if nothing here needs it any more.

Today this file can tell whether a message list holds nothing but warnings (only_warnings) and can print a list to stderr (say), which returns early when state().forward is set. Nothing here selects the warnings from a mixed list. A message may span several entries, with follow-on entries indented. So filtering on the kWarning prefix alone would drop a warning's detail lines. I'll walk the list once and carry an in_warning flag. An entry starting with kWarning opens a run. An entry starting with a space or tab continues the run only if one is already open. Any other entry closes it. This keeps an error's indented lines out, and an indented entry at the very start is never picked up. A new warning right after another one simply starts a fresh run.

The printable helper, which escapes control bytes and cuts text at kLongestQuoted, or ten times that for multi-line text, is probably unused now. Before deleting it I still need to check the whole project for callers and move it somewhere else if any remain. A test should feed a mixed list containing a warning with space- and tab-indented lines, an error with indented lines, and a leading indented entry. It should check that only the warning and its own continuation entries come back, in their original order.